The interactive line editor mishandles some input and its history file. A byte that is not valid UTF-8, such as a stray CP866 byte, is silently dropped from the typed line, so the line that runs differs from what was entered. Every entered line rewrites the whole history file, so two sessions open together overwrite each other's history. The history directory can be created under a home directory that does not exist. Multi-line blocks get no continuation prompt. Typed bytes should reach the interpreter intact, concurrent sessions should keep each other's history, and the history file should not grow without limit.

Today `readKey` polls for bytes and decodes each one with `mbrtowc` and a local `mbstate_t`. A result of -2 means it waits for more bytes. A result of -1 resets the state and drops the bytes. The editor then hands back a narrow string from `el_gets`, which the code copies into `bytes` unchanged. So an invalid byte never reaches the line. It is not an error and does not appear anywhere; it just disappears. On the history side, `remember` calls `H_ENTER` and then `H_SAVE` on the whole file after every line. A second session saving later replaces the first session's lines with its own in-memory list.

For input, I will route bytes through a UTF-8 key decoder kept outside the call, `localKeyDecoder`. It feeds into a pending wide string, `decodedKeys`, because one byte can finish more than one key. For example, a broken sequence cut short by a new lead byte yields an escape for the bad bytes plus whatever follows. `readKey` hands out pending keys first, before it checks the interrupt flag or waits, and returns one wide character per call. The decoder turns a byte that is not UTF-8 into an escape the line keeps. The line then has to come back as wide text, so I switch to `el_wgets` and convert it with `localKeyLineBytes`, which should undo those escapes into the original bytes. The trailing newline stripping and `remember` stay the same. I prefer this to tuning `mbrtowc`, because that API has no way to carry an undecodable byte through the editor. It also depends on the locale, while the decoder does not.

For history, `remember` will append only the new line with `localAppendHistoryLine`, when there is a history path. That leaves other sessions' lines in the file. The catch is growth. On load I check the file size with `std::filesystem::file_size`. At 256 KiB or more, I write the file anew with `H_SAVE`, which holds the newest lines just loaded, bounded by `historySize`. If the size cannot be read, the error code makes me skip compaction rather than throw. Compaction happens only at startup, so one session's rewrite can still race another's append. That window is far narrower than rewriting on every line.

`localPrepareHistoryFile` now also takes a base directory from `localHistoryBase`, fed by `XDG_STATE_HOME` and `HOME`. The tests expect "/x/s" with "/h" to give "/x", and a relative state dir to fall back to "/h". Preparation should refuse to create anything when that base is missing. When it refuses, `historyPath_` is cleared as before, and appends are skipped.

The editor should also show the shared continuation prompt for unfinished blocks. So `lineEditorInput` overrides `continuationPrompt` to return `localContinuationPrompt`, which probably lives with the console block code.

Tests should cover several things. The decoder should handle valid multibyte keys split across feeds and invalid bytes mid-sequence. Invalid bytes should round-trip through `localKeyLineBytes` to the exact input. `localHistoryBase` needs its mappings checked, and nothing should be created under a missing home. Appending should keep lines written by another writer, and compaction should trigger only at or past the threshold.